The memo document reports its changes through two separate interfaces: one for the title list view and one for the recovery journal. Each carries a different subset of events, and each mutating method decides by hand whom to tell first. The order is inconsistent: on removal the journal hears before the view, but on a reset the view hears before the journal. Every new kind of edit means extending both by hand.

I want one kind of change notice that both parties receive. The journal should always hear of a change first and of its completion last, with the view in between. The before-and-after behaviour should be covered by a test.

Right now MemoDocument holds two raw pointers. m_observer points to a MemoDocument::Observer, which TitleListModel implements with entriesAboutToBeReset, entriesReset, entryAboutToBeRemoved, entryRemoved, entriesAboutToBeAppended, entriesAppended and entryChanged. m_listener is what JournalWriter registers through setChangeListener, and it gets bodyAboutToBeSet, bodyAboutToBeSpliced, entryAboutToBeRemoved and entriesReset, and probably an append call too, since the writer has entriesAppended(first). Each mutator calls these by hand. The orders disagree. removeEntry tells the listener and then the observer before the change. clearEntries tells the observer and then the listener after it. setBody and replaceInBody give the bytes only to the listener, and tell the observer only afterwards. Nothing states what order is intended, and the existing test records only the observer.

The root cause is that the order lives in every mutator rather than in one place. I want a single value type, EntriesChange. It carries a kind plus index, count, offset and bytes, and its kinds are AboutToReset, Reset, AboutToRemove, Removed, AboutToAppend, Appended, AboutToSetBody, AboutToSplice and BodyChanged. A private tell() dispatches it. For every "about to" kind it calls the journal and then the view. For every completion kind it calls the view and then the journal. The journal therefore brackets the view. It records the intent before the view starts a Qt begin/end pair, and it sees the finished state after the view has closed it. A small notice() helper keeps the call sites short.

I could have kept the two interfaces and only fixed the order in each method, but every new edit kind would still need virtuals in both. A single listener list is another option, but there are exactly two roles and their order matters, so two named slots read more honestly: setViewListener and setJournalListener, each taking a std::function. Both owners then register a lambda that forwards to a documentChanged switch. Each owner unregisters by passing an empty function in its destructor, and tell() checks each slot before calling it. Each switch lists every kind, so adding a kind later will draw a warning wherever one is forgotten.

A few details need care. For AboutToSetBody the bytes are a string_view into the body argument. The notice must go out before the body is moved into the entry, and a listener must not keep the view after the call. Reset notices carry index and count of zero. TitleListModel computes first and last from index + count - 1 up front, but it only uses them for the remove and append kinds, so the meaningless -1 for resets is harmless. Appended has to carry the first index and the count, because JournalWriter::entriesAppended needs the first index. Removal carries a count of one.

The other owners have to move to the new scheme. TitleListModel maps the kinds onto beginResetModel and endResetModel, onto the row removal and insertion calls, and ignores body edits, since the title does not change. JournalWriter maps AboutToSplice, AboutToSetBody, AboutToRemove, Appended and Reset onto its existing handlers, with discard() on Reset, and ignores the rest. appendEntries needs the same treatment, and any other caller of the old setters still needs a look.

The test should register a recorder under both roles, each writing into one shared log tagged "view " or "journal ". Each record should include the kind, index and count, the splice offset, any bytes, and the entry count at that moment. The test should then run the full sequence: appends, appendEntry, setBody, replaceInBody, removeEntry, a read and parse, and a clear. The expected log pins down the bracketing order, the before-and-after counts, and the payload of every notice.